Opening a large screen is slow and uses a lot of memory. Every control sitting under a coloured frame gets its own complete copy of the system colours, and a screen can hold hundreds of such controls. Controls of the same kind should share one set of system colours, and that set should follow the system palette when it changes. Separately, a control whose design names a fore colour should always keep its own colours, even when that colour happens to equal the system's.

Today `systemPalette` builds a fresh `QPalette` on every call. It copies the brush of every role in the Active, Inactive and Disabled groups from `QApplication::palette(&control)`, so each control under a coloured container carries a palette of its own. Those palettes hold the same values but are separate objects, and that is where the time and memory go. I plan to keep a static `QHash` keyed by the control's `metaObject()`. The key has to be the class because `QApplication::palette(&control)` can differ per widget class. Each entry stores the built palette together with the `cacheKey()` of the system palette it came from. When a later call sees the same key, it returns the stored palette, which is implicitly shared, so controls share the data. If the system palette changes, for example with a theme switch, the key no longer matches and the entry is rebuilt. A key of -1 marks an entry that has not been built yet. The hash is touched only from the GUI thread, so it needs no locking.

In `applyColours` the code calls `aContainerHasColours` twice. It walks up the ancestors each time, so I compute it once and reuse the result.

The final early return currently skips `setPalette` whenever no container has colours and the palette equals the application's. That includes a control whose design gives a fore colour equal to the system's. I would rather such a control always get its palette set, since its design names a colour. I will require `!record.foreColour` for that skip. Probably this costs little now that palettes share data.

A test should check several things. Two controls of one class under a coloured frame should end up with palettes of equal `cacheKey`. A control of another class should get its own class palette. After `QApplication::setPalette`, newly coloured controls should reflect the new colours. And a control whose fore colour equals the system's should still receive a palette.